Presents are paced by the refresh rate of whichever display the mouse happens to be over at startup. They should follow the display the window is actually on, and update when it moves or the mode changes. Separately, an error box should not hold the program open once a quit has been asked for.

Right now the event loop takes its present interval from refresh_interval_ms(SDL_GetMouseFocus()) once, in the constructor. That is wrong in two ways. The mouse focus is not necessarily our window, and the value never changes after the window moves to another monitor or the mode changes. The loop needs to ask the screen itself. So SdlScreen gets a refresh_rate() that looks up the window's own display index and reads its current mode, returning 0 when either call fails. I choose 0 rather than the old 60 Hz fallback because the pacing code can then decide the default and can log that the display tells nothing. The loop calls it at construction, on SDL_WINDOWEVENT_DISPLAY_CHANGED and SIZE_CHANGED, and when the desktop's displays change.

In show_error I check SDL_QuitRequested() first. If a quit signal or a window close is already queued, a modal box would only keep the process alive, so I skip it. The media player's wait loop gets the same check. Tests should check that refresh_rate returns 0 for a failed display lookup and that the error box is skipped when a quit is already pending.